The dialog for loading an address file only offers CSV files. The mail merge can also read other address sources, such as text, ODS, XLSX and vCard files, so users should be able to see and pick those files in the open dialog. The plain CSV choice should stay available.

Today `OpenDialog2->Filter` is the single entry "CSV Dateien (*.csv)|*.csv", and this test asserts exactly that string. The record reading in the main form is probably moving to a general record source, so other formats can be read. But a user browsing for an address file sees only .csv files, so the new sources cannot be reached from the dialog. I am putting a combined "Adressdateien" entry first, with `*.csv;*.txt;*.ods;*.xlsx;*.vcf`, and keeping the old CSV entry after it. The first entry is the default view, and anyone who wants only CSV can still pick that. `DefaultExt` stays ".csv".

The filter string is written literally in the dialog setup, here, and in the test that checks the file request made by `CSVDateiinAdresslisteladen1`. All three have to agree exactly. This test should pin the full string, pipes and semicolons included, so that a change to the order or the separators is caught.